Every caller that wants one maze, whether the plan command, the maze tool, tests or benchmarks, repeats the same setup. Each must build the direction and digit tables first, size a grid, allocate a path stack and pass half a dozen layout numbers. This setup is easy to get wrong and is duplicated everywhere. Callers should be able to get a laid-out maze from a layout in one step, with no global table initialisation to remember.

Right now Plan calls BuildDirectionTables and BuildDigitTables. It then resizes a Grid to GridLastRow/GridLastCol, makes a PathStack of RoomCount + 1 and hands all of that to pictures::FillMaze along with the layout. Every other caller does the same dance, and some also branch on square versus hex to call Generate and Evaluate. The grid, the stack and the layout belong together, so I'm bundling them into a Maze that LayOut sizes from a MazeLayout. FillMaze will take the Maze, and PlanSvg keeps receiving just maze.Grid.

The explicit table builds go away here and in the tool, tests and benchmarks. That only works if the tables are ready without a call, so I still need to check that the maze code builds them itself before first use. FillMaze in pictures needs its new signature, and other callers such as SearchMaze also move to the Maze form. A test should confirm that the plan still draws the same maze for given digits and still fits the page, and that the path length measured through the new path matches the old one.